The rules that decide whether an answer line means "exit", and whether read_pixel accepts a line as a pixel value, are buried inside the prompting loops. Because of that they cannot be checked on a line directly without going through the interactive ask-and-retry cycle. Both rules should be reachable on their own, with unchanged behaviour, so that tests can cover them.

Today take_answer checks line.text[0] against 'E' and 'e' inline. read_pixel starts its value at pixel_unset and scans the field only when the line is not too_long. It accepts the result only if it differs from pixel_unset and lies within INT32_MIN to INT32_MAX. Both decisions sit inside code that prompts, rings the bell and loops, so a test cannot hand them a line and see the verdict. The header already does the same thing for angles, with angle_from_line and judge_buffered_angle, so I follow that pattern. I declare is_exit_answer and pixel_from_line next to those, taking a const input_line as read_line leaves it.

take_answer and read_pixel then call the new functions, and their behaviour should stay exactly the same. Tests should pin down several cases: "E" and "e" are exit answers; a too_long line is refused; an unparsed line is refused; the bounds INT32_MIN and INT32_MAX are accepted, and values one past either bound are refused. A line that would hold pixel_unset itself is probably also refused, and I should confirm what that constant's value is before writing that test.